Command-line commands reach the phone through a single process-wide connection that is fetched globally. Each command run should instead work through its own phone session. Connecting, reading and writing should all go through that session, so the command line stops depending on shared global connection state.

Today the command context carries the arguments, the json flag and the host, but nothing about the phone. ConnectPhone() takes no arguments. The commands reach the link through globals: TheLink(), the free EnsureConnected(), and reader functions such as ReadPhoneMessages, ReadPhoneInformation and ReadWholeStore, which find the link on their own. That ties the command line to one shared connection, and shared pieces like CCardPage and CProgressDlg cannot be given a particular session.

I will add a CPhoneSession pointer to CliContext, plus a Phone() accessor. ConnectPhone will take the context. Callers then pass context.Phone().Link(), the session itself or its Worker() to the readers, CCardPage, CProgressDlg and the backup Filler. I won't use a new global, because the point is to drop that coupling. Phone() dereferences the pointer without checking it, so whatever builds the context probably must always set the session. Every caller of ConnectPhone and the old helpers also has to change.

A test should check that a command fails cleanly when connecting fails. It should also check that reads and deletes use the session the context supplies.